The desktop tool gives no way to see what goes over the serial or TCP links to the TLX-500, so a bad exchange with the device cannot be diagnosed. Add a "通信ログ" entry to the ツール menu. It should open a non-modal window beside the main window that shows the recorded link traffic. Choosing the entry again should bring back the same window, not open a second one.

Today routeCommand in MainWindow dispatches each Feature from the routing table. Most cases end by falling through to refreshTitle. The traffic is already recorded by the link hub, which exposes it through links_.traffic(). What is missing is the menu command, its Feature and route, and a window to show the recording. I'll add a TrafficLog case that calls a new showTrafficLog() and returns at once. Opening a viewer changes nothing in the settings, so there is no reason to refresh the title.

The window is created lazily on first use and owned by the main window as a Qt child, held in trafficLog_. Later triggers reuse the same window and call show, raise and activateWindow on it. That brings it forward even if it is hidden behind other windows. It is shown non-modal so the user can keep working while watching traffic. The header needs a forward declaration, the member and an accessor so tests can reach the window.

The test triggers the command and checks that the window is visible and not modal. It then writes to the serial link, refreshes, and expects one row ending with the escaped "RVN\x0D\x0A". A second trigger must return the same pointer.